When HttpGetText is given a stop flag and the server accepts the connection but never answers, setting the flag does not end the request quickly. The call can hang on well after the caller has asked it to stop, which delays shutdown or cancellation until curl happens to report progress or one of the transfer timeouts fires. A raised stop flag should end the transfer promptly, well under a second, even when no data is flowing. The call should then report failure.

Right now the stop flag is honoured only through curl's transfer-info callback. CheckStop is registered as CURLOPT_XFERINFOFUNCTION with the flag as its data, and curl_easy_perform aborts when it returns non-zero. Everything hinges on how often curl calls that callback. On a stalled connection it is probably called only about once a second, so a stop can go unnoticed for that long. The only other exits are the 30-second low-speed limit and the 60-second connect timeout. The callback approach gives me no control over when the flag is looked at.

I will drive the easy handle through a private multi handle instead. The loop checks the flag, calls curl_multi_perform, and then waits in curl_multi_poll with a 10 ms timeout, so the flag is seen at least that often whatever the socket is doing. Afterwards I read curl_multi_info_read for the CURLMSG_DONE entry of our handle and treat success as a result of CURLE_OK. If I broke out because of the stop flag, or because a multi call failed, there is no DONE message, so the function returns false. The same happens if the flag is already set before the first pass. I must remove the easy handle before curl_multi_cleanup, because the caller still frees it afterwards. The existing easy options, including the timeouts, stay on the handle and still apply. The progress-callback options go away together with CheckStop. curl_multi_poll needs a reasonably recent libcurl, so the minimum version the project builds against probably needs a look.

The test should use a raw server that accepts the connection and never replies. A second thread raises the flag as soon as the server has counted a connection. The test then asserts that HttpGetText returns false and that it returns in under 1000 ms.